Clicking the login button (按钮3) while the login window is already open stacks a second modal login window on top of the first. A double click does this too. Only one login window should exist at a time. A further click should bring the open one to the front.

Today openLogin builds a LoginBrowserWindow on the stack and calls exec() on it. exec() runs a nested event loop, so a second click can still reach the slot, for example the tail end of a double click. That second click constructs and execs another window inside the first one's loop. The host keeps no record of whether a login window is already up, so nothing stops this.

I'll give CollectionHost a QPointer<LoginBrowserWindow> member. It is set to the stack window just before exec(). If openLogin finds it non-null, it raises and activates that window and returns. A QPointer nulls itself when the window is destroyed, so I don't need manual cleanup after exec() returns or on any early exit. A plain bool or raw pointer would need that cleanup and could dangle. The header needs a forward declaration and the QPointer include, and the comment on openLogin should describe the bring-to-front behaviour. A test should call openLogin while a login window is open and check that only one window exists and that it gets activated.